The JPEG codec source and its tests drift from the project's formatting rules. In the codec file, the chained ternaries that pick the input color space and the palette entry count have misaligned continuation lines, and the trailing color comments on the palette assignments sit in an inconsistent column. In the tests, include order and the wrapping of long initializers and test-suite instantiations do not match what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise during review. No behavior change is wanted.

In EncodeJpeg, the in_color_space assignment is a nested conditional. It chooses JCS_GRAYSCALE for Gray8, JCS_EXT_BGRX for Bgrx32, and JCS_EXT_BGR otherwise, but the "?" and ":" tokens do not line up across its three lines. DecodeJpeg has the same problem in the entries computation, which picks the actual number of colors when quantizing, 256 when indexed, and 0 otherwise. The blue, green and red comments on the colormap-to-palette assignments are also padded further out than needed. All of this is whitespace. The logic stays exactly as it is: the conditions, the colormap indexing via last and the last > 0 ? 1 : 0 fallback, and the greyscale ramp branch.

The cause is simply that the files do not match what the formatter produces with the project's configuration. The obvious fix is to run clang-format over the codec source and the related test files and accept its output. Hand-tuning the alignment would only drift again, and it would keep the formatter check noisy. In the test file the formatter also sorts the includes, which puts byte_order.h ahead of codec_fixtures.h. I should probably confirm that codec_fixtures.h does not depend on being included first, although it probably includes what it needs. The formatter also rewraps the factors vector and the INSTANTIATE_TEST_SUITE_P argument lists, and that has no effect on which cases exist or what they are named.

Other files in the project probably need the same pass so that the whole tree is clean at once. Since nothing semantic changes, no new test is needed. The existing codec tests, such as the quality sweep, the argument-range cases and the bad-bitmap cases, should still build and pass unchanged. A formatter check in CI would pin this down better than any unit test could.